The control tests carry several cases that pin down painting and layout details instead of user-visible behaviour. One checks that a list box entry wider than the list gets no horizontal scroll bar by sampling a pixel. Others check which list view columns a value change repaints, what repaints once redraw is turned back on, and how deletion shifts row texts and states. These tie the suite to drawing internals and add a lot of fixture machinery. The suite should keep only the dialog, tab, list box and list view selection behaviour, in a tighter layout.

Today the ListViews fixture hosts a CountingList, a ListView subclass that overrides DrawItem. For each row it records whether the device context reports the first 50 pixels and the next 40 pixels as visible, keyed by itemID in a std::map called columnsToDraw. To make those widths mean anything, SetUp inserts a right-aligned 50-wide column and a left-aligned 40-wide column. It then pumps events and clears the record, so each test starts from an empty picture. Two tests rely on this: AChangedValueRedrawsItsOwnColumnAlone and ValuesChangedWhileRedrawIsOffAreDrawnOnceItIsOnWithoutTheRowsBetween. A third, ADeletionMovesTheLaterItemsUpWithTheirTextsAndStates, uses the same fixture. It also reads sub-item 2 on a list with only two columns defined.

The trouble is that these tests assert invalidation granularity, not outcome. Whether a text change repaints one column or the whole row is a painting optimisation. Checking it with RectVisible inside DrawItem depends on exactly how the clip region reaches the owner-draw hook. The same goes for AListBoxNeverScrollsAcross. It grabs a bitmap and compares one pixel six rows above the bottom, at mid-width, against COLOR_WINDOW. That guess about where a scroll bar would sit is fragile with respect to metrics and theme. I want these tests removed rather than loosened, because there is no weaker form of them that still says something useful about behaviour.

Once they go, nothing needs the counting subclass. The fixture can host a plain ListView through DialogHost<ListView, kListDialog, kListView>, and list becomes a ListView reference. SetUp no longer needs the columns, the extra ProcessEvents, or the clear. The selection test only inserts three rows and drives clicks and arrow keys, which should work with the default column layout. I should still confirm that a click on the middle row lands correctly without the explicit 50-pixel column. The States helper reads selection and focus per row and should be unaffected. The DeviceContext include and the map include then become unused and can be dropped.

I considered keeping the deletion test, since it is about data, not painting. But it was written against the two-column setup. It also asks GetItemText for sub-item 2, which only works if the control stores texts past the defined columns, and I don't want to pin that down here. If deletion semantics need covering, that belongs in a separate, cleaner test. Other files may be changing alongside this, so I'll check that nothing else refers to CountingList or the Needed alias before deleting them.

The rest is layout. The case tables in the Enter/Escape, tab-change and list view selection tests use multi-line anonymous struct declarations. I'll collapse them onto one line each. The inline notes on the vk field ("0 clicks the first tab", "0 clicks the middle row") move into a comment above the table so they aren't lost. FormDialog's constructor and its OnOK and OnCancel overrides shrink to single lines with the same bodies, so the logged "ok" and "cancel" entries the dialog tests compare against stay identical.

What the remaining tests should pin down is unchanged. The dialog keyboard and close-box routing cases keep their expected results and logs. The tab cases keep their expected selected index and notification sequence, including the refused variants. The list view table keeps its state strings such as "-S--" for a click on the middle row from row 0. After the cleanup I'll run the whole suite to make sure the plain-ListView fixture still produces those states.